When a curve holds hundreds of thousands of points, as an analysed noise does, repairing it, refreshing its corner caches, sorting it, or writing it out as stored text takes tens of milliseconds per walk. None of these walks can be interrupted partway. A device build that is asked to stop still has to wait for a whole repair or refresh to finish, and only checks between steps. The long walks over a chain should be able to give up early when a stop is requested. When no stop is requested, the results should stay exactly as they are today.

Today `RepairPointChain(bool force)` calls `SortAndRefresh()` twice. Between those calls it merges coinciding neighbours, and at the end it calls `UpdateSmoothPoints(nullptr, &Points)`. `SortAndRefresh` always runs `SortVector` and then refreshes every corner. The caller in the device build can only ask `stopped()` before calling `RepairPointChain`. So a whole repair, with three full refreshes, two sorts and a dedup pass, runs to the end once it has begun. `PointChainToString` has the same problem as a single long loop.

I want each of these to take a `StopCheck` that defaults to empty, so existing callers compile and behave as before. `UpdateSmoothPoints` asks `stop(i)` before each refresh in its all-points loop and returns early, which leaves the later caches stale; the header comment should say so. The dedup loop in `RepairPointChain` becomes index-based so it can ask `stop(i)`. After each `SortAndRefresh`, the repair checks `stop.Raised()` and returns. The result is sorted but only partly repaired, which is acceptable because a stopped caller throws it away. `PointChainToString` returns empty text when stopped. While here, `SortAndRefresh` can skip the sort when `SortedByX` already holds, because fits arrive sorted and a repair sorts twice. That is cheap and doesn't change the order, since the sort is stable. Device-build callers such as `PercPointChainToBPC` and `ForceEnvROIAnchorsAtROI` pass their stop through, and `PercPointChainToBPC` treats a raised stop as failure.

A test should build a large noisy chain, shuffled and sorted, with near-duplicates and out-of-range values. It should run each walk with a stop that never rises and compare every number bit for bit, caches included, against the run without a stop. It should also raise the stop at each question the walk asks and check that the walk ends there.